Writing a file atomically does not always catch a failed write. When the disk fills up partway through replacing an existing file, the run reports success even though the file was cut short. When the error does show, its reason can be empty. Writing many thousands of new files is also slow, because each one waits for the disk to sync, even though a new file has no old copy to lose. Writing to a link that points at a missing file quietly creates a file somewhere else. Every failure should throw, leave the old file as it was, and leave no temporary file behind.

Today `WriteFileAtomic` opens a buffered `QSaveFile` and compares `write()`'s count with the data size. On a mismatch it cancels and throws `FileWriteError`; otherwise it relies on `commit()`. The existing test of a short write still carries expected failures, and its comment says why: a buffered `QSaveFile` takes the whole buffer in `write()`, so the real short write happens at `commit()`, which reports success. The run therefore ends without an error, and the old file does not survive as it should. There is a second gap. A short write sets no error, so the message built from `errorString()` can be empty.

For replacing an existing file I keep `QSaveFile`, because its temporary file, sync and rename are exactly what an existing file needs. I open it with `Unbuffered` so that `write()` returns the true count. A small helper writes the data, checks the count and then `flush()`. When the device has set no error, it builds its own reason: only so many of so many bytes were written. On failure it calls `cancelWriting()` and throws. A `commit()` failure still throws with the file's error string.

For a file that does not exist yet, the sync is pure cost: if the process stops midway, nothing old is lost. I write a temporary file myself in the same folder, so the rename stays on one file system. I close it, check for a close error, and rename it over the target. The temporary name is deliberately short, a dot-prefixed random hex name, because the target's own name may already be as long as the file system allows. I open it with `NewOnly` and try up to 100 times. I retry only while the name is taken, which includes a dangling link that `exists()` misses; any other open failure throws at once. For the rename I use `std::filesystem::rename` with a native path. On Windows that path comes from the wide string; elsewhere it comes from `QFile::encodeName`, since a `QString` may hold a name that UTF-8 cannot spell. Every failure after the open removes the temporary file before throwing.

The dispatcher in `WriteFileAtomic` looks at the target first. If it is a link whose destination is missing, I refuse it. Writing through that link would create a file in some other place, and creating over the link would replace the link itself. If the target exists, or is a link to a file that exists, it goes to the replace path, and `QSaveFile` writes through the link so the link stays. Anything else goes to the create path. There is still a window where a file could appear between the check and the rename. With a new file that is an accepted limit, but it is worth keeping in mind.

The header comment needs to say what callers can now rely on. A write is whole or not at all. The file is synced when it replaces an existing one and not synced when it is new. Any short write or failed close throws `FileWriteError` naming the file, with no temporary file left behind, and a link to a missing file is refused. The new headers for `QRandomGenerator`, `<filesystem>` and `<system_error>` have to be included.

On the test side, the short-write case should drop its `QEXPECT_FAIL` markers. It should then pin that the log shows a `FileWriteError`, that the merged file still reads "old file", that the output folder lists only `merged.vcf` with no stray temporary file, and that the run outcome is Failed. I would also like cases for a short write while creating a new file, which should leave an empty folder, and for a dangling link, which should be refused with the target left untouched.